The passkey agent checks every caller's bundle seal on each request, and a caller whose identifier has no allow-list row still has all of its files hashed first. A large unlisted app therefore costs as much as a listed one, and that cost grows with the bundle. The cache of checked seals also grows without limit, keeps a stat record per file for every bundle, and is not guarded for use from more than one thread. I want unlisted callers refused without touching their files, a bounded cache of recently checked bundles, and a way for tests to count hashes.

Today `CheckedSeals::check` takes a `fingerprint` of the bundle, which is a stat record appended for each file. It keeps that whole byte array per bundle in `m_entries`, and on a match returns the cached seal. Otherwise it calls `Platform::Seal::problem` and `read`, takes the fingerprint again to make sure nothing changed meanwhile, and stores the result. Nothing ever leaves `m_entries`, the hashing step is fixed, and no lock is held. The agent will keep one shared instance behind the bus service, so it has to serve concurrent callers and live for the whole process.

Refusing unlisted callers by identifier before hashing happens in the agent's `callerRow`, but this class has to allow it. I'll take the hashing as a constructor argument and keep the current problem-then-read logic as a static `liveHash`, so tests can wrap it and record which bundles were hashed. The constructor also takes a capacity, clamped to at least one. Instead of storing the raw fingerprint I'll store its SHA-256. For a bundle of tens of thousands of files that keeps each entry small, and the digests are compared exactly as the fingerprints were. The fingerprint is still computed on every call. That is stat work, not content hashing, but it is worth keeping in mind.

Eviction is least-recently-used through a `m_recent` list. A hit moves the bundle to the end. An insert removes any old position first, then drops the oldest entries while the list is at or above capacity, so the size never goes past the limit. `removeOne` is linear, but capacities are small. `m_mutex` guards only the lookup and the insert. The slow hash runs unlocked, so one large bundle doesn't stall other callers. Two threads may hash the same bundle at once, and the removeOne-before-append keeps the list and map in step when both insert. If the bundle changes during hashing, I return nullopt and cache nothing. A locked `size()` lets tests see how many entries there are.

Tests should pin down several things. An unlisted caller is not hashed and leaves the size at zero. A listed, unchanged bundle is hashed only once. Code that falsely claims a listed identifier is hashed and refused. A bundle that fell out of the cache is hashed again. A benchmark should show that an unlisted caller with a large bundle costs the same whatever its size.